Printed pages come out shifted on paper. The page geometry is laid out from the printable area's origin, but the drawing lands as if it started at the paper's corner. So everything sits off by the unprintable margins, and content near an edge can be clipped. This should hold for both real print queues and PDF output: what is drawn at the geometry's origin should land at the printable origin, on every page of a job. The page metrics should be the ones the device was actually set up with for the chosen format's paper.

Today `PrintJob` keeps only the device's resolution. On every page it calls `readDeviceCaps` on `device_.pageLayout()` with that resolution to get a `DeviceCaps`. It then feeds that into `setMarginLimits` and `fillGeometry` for the format's `PageGeometry`. `startPage` begins the painter on the first page and calls `newPage` after that. Nothing tells the painter where the printable area sits on the device. The geometry is measured from the printable origin, but the painter starts at the paper's corner. So every page is drawn shifted toward the corner by the printable offset.

The fix has two parts. First, the job needs the printable offsets, and they should come from the same set-up that configured the device, not from a second reading of the page layout. I'll make `PrintJob` take a `DeviceCaps` in both constructors and keep it in place of `resolution_`. `printPage` then uses those stored caps directly instead of reading and possibly failing each time. Second, `startPage` applies the offset. Once the painter is begun, or once `newPage` succeeds, it calls `resetTransform` and then translates by `caps_.offsetX` and `caps_.offsetY`. I reset first because I don't want to rely on whether the painter's transform carries over across `newPage`. A bare translate could then pile up offsets page after page.

Where do the caps come from? For the queue path, the printer is built on a worker thread inside `askPrintingSystem`. I'll have `setUpPrinter` fill a `DeviceCaps` through an extra output argument while it configures the printer on that same thread. The lambda then returns a small struct with the printer and its caps. A failed set-up leaves the printer pointer null, and the caller treats a missing result or a null printer as `kPrintFailed`, as before. That keeps every printing-system query on the guarded thread, so none happens later on the UI thread where a stalled scheduler could hang us. For the PDF path I derive the caps from the same device mode passed to `setUpPdfWriter`, via the PDF page layout and resolution. Both the writer and the caps then describe one paper.

I considered keeping the per-page `readDeviceCaps` on `device_.pageLayout()` and only adding the translate. But that reads the layout back from the device rather than using the metrics the set-up settled on. It also means a second source of truth that could disagree with what `setUpPrinter` decided. Taking the caps once, at set-up, is simpler and matches the comment's intent that no second printer is asked.

Other pieces have to follow. `setUpPrinter`'s signature gains the caps argument, and any other callers of it need checking. The PDF layout helper must produce the same layout `setUpPdfWriter` applies, or the offsets will drift from the real page. The code that consumes the printer now reaches it through the set-up struct. As edge cases, paper with zero printable offset should behave exactly as before. A multi-page job must apply the offset once per page, never cumulatively.

A test should draw a mark at the geometry origin and check that it lands at the printable origin on the device. It should do this on the first page and again on a later page, to catch accumulated transforms. It should cover both the PDF writer and a printer set up with non-zero unprintable margins. It should also check that a failed printer set-up still returns `kPrintFailed`.